Some background work cannot be stopped partway once it starts. Today the progress window still shows a Cancel button for it, and a click there makes the caller drop the result. That work should run with a progress window that offers no way to cancel.

RunInBackground currently always offers a Cancel button. It returns false when the user cancels, even if the work has already finished, and the caller then discards the result. The work gets a cancel flag and may throw RenderCancelled. That suits cancellable work. For work that has to run to its end, such as probably the new reroll commands, cancelling would leave the caller unsure what state it is in. I am adding a trailing parameter, cancellable, that defaults to true, so every existing caller keeps its current behaviour. When it is false, the progress window shows no Cancel button and the function always returns true.

In the implementation I still need to check that the cancel flag can never be set in this mode. I also need to check whether closing the dialog or pressing Escape can trigger cancellation through some other path, because either would break the "always true" promise. A test should run non-cancellable work and confirm that the window has no Cancel button and that the call returns true. It should also confirm that cancellable calls behave exactly as before.